When standard output is a pipe but keys come from a terminal, the screen's rows should come out as plain lines, each exactly once and in order. Text written during the run should land where the screen has it, and rows that scroll off the top must not be lost.

Right now `new_line` either bumps `cursor.row` or calls `scroll_up`, and nothing tells the terminal-screen layer that the top row is about to leave the cells. `screen_gotoxy` only sets the hardware cursor, so that layer never learns the position moved. `key_read` repaints the whole screen before each wait. Into a pipe, that probably means rows get repeated, or missed once they scroll away. The other side is being split into key-wait and key-taken hooks, so this file has to report the two events it owns. I'll call `terminal_screen_scrolling()` just before `scroll_up`, while the departing row is still in the cells. I'll call `terminal_screen_cursor_moved()` after `screen_gotoxy` stores the new column and row. I'm not diffing cells at each key wait, because by then scrolled rows are already gone. `new_line` gets an early return so the scroll path reads plainly.

There are two edge cases. An out-of-range `gotoxy` returns before any update, so no notification is correct there. A newline on any row above the last one still just advances without a hook. The test should cover a pipe with terminal keys. It writes text before the mode switch, puts "Flash Memory:" on row 1, and jumps to row 3 before writing. The expected output is exactly "before the screen\nFlash Memory:\n\nThe file is not ours.\n", with the blank row kept, nothing duplicated, and echo restored.